The Context tests rely on timing and busy-waiting in ways that can fail on a loaded machine. The deadline test starts its clock only after the timeout is armed, so it has to allow a 25ms slack under a 30ms timeout. The registration test spins on an atomic flag to learn that the callback is running. Nothing covers a cancel callback that destroys its own registration, and that is a real pattern for callers. The tests should pass however busy the machine is, check errors through the shared test matchers, and cover self-dropping callbacks.

Today DeadlineEndsWithItsOwnErrorAndPropagates arms a 30ms timeout and only then reads Clock::now(). The measured wait can therefore come out shorter than the timeout, which is why the bound is 25ms. That slack is a guess, and it is not what I want to claim. If I take the start time before calling WithTimeout, the deadline can only fall at or after start plus 30ms. Then I can assert at least 30ms and no scheduling delay can break it, because delay only makes the wait longer. A comment saying so will stop anyone from moving the line back.

RegistrationDestructorWaitsForARunningCallback spins with yield on an atomic<bool> until the callback starts. That works, but std::latch states the intent directly and blocks instead of burning a core. The callback counts the latch down, the test waits on it, and then it resets the registration. The 50ms sleep stays, with a comment: it is what makes the check meaningful, since a destructor that did not wait would see finished still false. The 20ms sleep in WaitWakesAtOnceOnCancel also gets a comment. It only gives the waiter time to block, and the result does not depend on it, so it is not a hidden timing assumption.

The gap is a callback that resets its own Registration while it runs. If the destructor waits for a running callback, a naive version could deadlock when that callback is the one destroying it. I want a test where cancel() runs the callback, the callback sets ran and resets reg, and afterwards ran is true and reg is null. Calling cancel() synchronously on the test thread keeps the case deterministic. I still need to check that the Registration implementation skips the wait when the destructor runs on the callback's own thread. If it does not, this test will hang, and the implementation will need fixing alongside the test.

Finally, BackgroundNeverEnds switches from EXPECT_TRUE(bg.Err().ok()) to EXPECT_THAT with test::IsOk(), matching the other test files that now use the shared matchers header. That means including testing/matchers.h and <latch>. I should confirm that IsOk accepts a bare Error and not only result types, since the spooler tests use it on results.